While the camera records a movie, the live-view window's Release and Preview buttons are disabled, but the main window's Release and Preview buttons stay enabled. A still taken there would interrupt the movie. They should be greyed out for the whole recording and come back when it stops.

Today EnableDisable builds a CaptureControlsInput and CaptureControls and lets DecideCaptureControls and ApplyCaptureControls handle the choices, bracketing, the shutter button and prev/next. The main window's Release and Preview buttons are handled elsewhere. FinishedTakingPhoto re-enables them unconditionally, and nothing ties them to m_camera->m_recording. I'll feed the recording flag and m_busy into the decision, give it one new decision for both buttons, and pass the two buttons, found with FindWindow by ID, through the controls struct. That keeps one place deciding their state instead of scattering Enable calls.

There are edge cases. During a shot the shot's own lock owns the buttons, so the decision keeps them as they are unless recording forces them off. When the camera is disconnected, a stale recording flag must not block Release, because Release offers to reconnect. FinishedTakingPhoto also has to respect recording. EnableDisable must run when the Record property changes. Tests should pin the decision table and the full movie flow on the main window's buttons.